A running timer that nobody listens to puts its worker to sleep. Today, giving that timer a tick handler afterwards does not wake it, so the handler never fires. The only workaround is to assign `OnTimer` before enabling, and the header comment says so. Handing a handler to a timer that is already running should start ticks at once. Clearing the handler should let the worker sleep again. Callers set the handler through `SetOnTimer` rather than writing a public member, and all existing callers move over to it.

Today `OnTimer` is a plain public `TNotifyEvent` on `TSuperTimer`. Whether a tick would reach anyone is decided in two places. `SetEnabled` sets `m_listening` from `OnTimer || m_countDown || m_stopAfter > 0` under the mutex. `UpdateListening` recomputes the same expression, returns early if nothing changed, and otherwise stores the new state and notifies `m_wake`. On that path it also resets `m_nextDue` to now plus the interval. `SetStopAfter` probably goes through `UpdateListening`, but assigning to `OnTimer` cannot: it is a field write and nothing runs.

So the failure is this. A timer enabled with no handler and nothing to stop on has its worker asleep. A later assignment to `OnTimer` leaves `m_listening` false, so no tick is ever delivered. The header documents this as "Assign OnTimer before enabling", which is a trap rather than a rule.

One alternative is for the worker to consult the handler itself. That would mean the worker thread reading a `std::function` that the main thread writes, and it would need periodic wake-ups that defeat the point of sleeping. The existing pattern is better: a mutator on the main thread that recomputes listening and wakes the worker. I'll make the handler a private `m_onTimer` behind `SetOnTimer(TNotifyEvent)`, which moves the handler in and calls `UpdateListening`. The listening expressions in `SetEnabled` and `UpdateListening`, and the call in `Tick`, switch to `m_onTimer`. `std::move` needs `<utility>`. `OnStop` can stay a public field, because it does not feed into the listening test.

Edge cases:
- Setting a handler on a disabled timer just stores it; `SetEnabled` picks it up later.
- Setting `nullptr` on a running timer with no count down and `m_stopAfter` not above 0 turns listening off, so the worker sleeps again.
- Replacing one handler with another leaves listening unchanged, so `UpdateListening` returns early without a spurious wake.
- When listening turns on, `m_nextDue` restarts from now. The first tick comes one interval after the handler is given, not from some stale due time.

The header comment on `SetEnabled` must lose the "assign before enabling" advice, and `OnTimer` in the public section becomes the setter. Every caller that assigns `OnTimer` has to change: the timer tests and a `main` that counts ticks with a time-critical thread priority. Other callers in the project probably exist and still need a look.

For the test, I'll extend the case where a timer nobody listens to sleeps while its elapsed time counts. After checking that the worker barely woke and `ElapsedMs` kept counting, the test gives the running timer a handler. It then pumps until at least 3 ticks arrive, which pins down that the handler wakes the sleeping worker. It then clears the handler with `nullptr` before going on to the existing part about `SetStopAfter` and `OnStop`. That way a delivered stop still has to come from the stop condition and not from a leftover handler.